The tool's error-case tests repeat the same checking loop in more than one test file. They only require the "orvane-tool: " text to appear somewhere in standard error, and a failure does not print the message itself. I want one shared, stricter check that every refused request is reported the same way.

Today ErrorsWriteNoPicture builds a list of argument vectors and loops over it. For each run it joins the arguments into a label and expects status 2 and empty standard output. It also expects "orvane-tool: " to be found anywhere in standard error, and expects the output picture not to exist. The raster test's BadRequestsAreErrorsWithStatus2 has the same loop, minus the per-case file check. I will move the loop into the fixture next to run(), taking the list of requests. That keeps each test a plain table of bad commands. I prefer this to parameterized tests, which would be heavier for little gain.

While moving it, I will tighten the message check. Standard error must start with the prefix, so the test uses rfind at position 0 rather than find anywhere. I will also stream r.err on failure so the actual message is visible. The picture-existence check moves out of the loop and runs once after all cases. A wrongly written file would remain on disk, so it is still caught, though no longer tied to a particular case. The raster test already checks its outputs after the loop.